When a fresh processor saves its state, the second comparison slot (STATE_B) is written as the placeholder "0." instead of real state. Loading that chunk puts an empty slot back. An untouched slot should save as a copy of the live state, which is what restoring an empty slot would give it anyway.

Right now, when an A/B slot has never been filled, serialization writes the literal "0." into its child element. The ChunkLayout test asserts exactly that for STATE_B on a freshly built OrvanelAudioProcessor. So the saved chunk carries a meaningless placeholder. Restoring it probably has to special-case that value, and the saved file does not say what the slot actually stands for. Restoring an empty slot already ends up with the live state, so writing the live state at save time keeps the two in agreement and removes the sentinel from the format.

The fix goes in the chunk writer, which probably needs to fall back to the current state text when a slot is empty, and the restore path still needs checking so it does not depend on "0.". The test should state that a fresh STATE_B matches STATE_A's subtext, and also that it is not "0.", so that two matching empty placeholders could not pass.